The case pipeline designs every case with the exact binary128 engine alone. It cannot use the faster enclosure-based design, and it has no way to ask for an all-exact run or for the full working-values record. Runs that go through the pipeline should be designed by the same options a direct sweep takes. The printed record must stay identical, and existing callers must keep working unchanged.

Today the file-local Design helper builds a fresh SweepState and calls SweepSpans with the case, the state and the slot's spans. That overload is the exact engine on its own. A second overload now takes DesignOptions. By default it designs on double enclosures and falls back to the exact engine for spans the enclosures cannot decide and for cases outside a comfortable part of the double range; the flag `exact` designs every span exactly to the same printed record, and `workingValues` gives the full record. The pipeline never reaches that overload, so a run through it cannot be faster and cannot be configured. Design runs in two places: on a worker in RunWorker, and on the run's own thread in WaitForOldestCase when it designs the oldest case itself. Both must use the same options, or the record would depend on which thread picked up the case.

I'll store the options once on CasePipeline when StartCasePipeline is called, and have both call sites pass pipeline.options into Design. Threading the options through every call would be the other route, but the options are fixed for the whole run and both paths already hold the pipeline. The header gives the parameter a default of {}, so existing callers compile unchanged and get the filtered default. The pipeline test should then compare against a direct SweepSpans with DesignOptions{}, span for span and in case order, for each worker count.